Proposing a stop change for a coin the exchange does not price (for example "NOPE") fails with "try again in a moment." That suggests a retry that can never work. The proposal should instead come back not ready, with no entry and a "no open NOPE position" block. Also, the proposal text should write levels with thousands separators ("58,000").

Today read_now throws a runtime_error whenever the exchange's mid for the coin is missing, non-positive or not finite. The message tells the user to try again in a moment. For a market the exchange does not list, there is no mid and no position, so waiting changes nothing. The retry wording is wrong for that case. I'll return the reading early when there is no position and the mid is unusable. The decision then reports the missing position as the block, which is the real reason nothing can change. The throw stays for a held position whose mid is temporarily absent, because retrying does make sense there.

Since now.mid can then be zero, propose must not publish it as the entry. It sets entry to null unless mid is positive. text_of switches from format_repr to level_words, so the text reads "58,000". The tests should pin down four things: the BTC text wording, and for NOPE, ready false, a null entry, and a block containing "no open NOPE position".